Laying out long flowing text in PDF export and printing is still too slow. Every page is composed twice, once to count the pages for "n/N" and once for real, so each text is measured twice and even drawn during the counting pass. A word built from many markup tokens, such as a symbol with many tags or subscripts, is measured again from every one of its tokens, so its cost grows with the square of its length. Export and printing should take time roughly proportional to the text. Page breaks, line breaks and the look of the output must not change.

Today PlaceToken measures pieces of the text itself. It keeps a `std::map` of prefix widths that it clears whenever the position moves. It guesses a window from `averageCharWidth`, doubles it while the text still fits, and then walks the blanks inside the window. For a word wider than the column it runs a guess-and-halve search. This keeps the work per line within the line, but every call starts with an empty cache. Nothing measured survives from one token to the next, or from the page-counting composition to the final one. I want prefix measuring moved into one object built over the text, the font, the metrics device and a width store held by the document. It should give the width of the first n characters from the current position, move that position forward, and report the first length that overflows a given room. With that, PlaceToken only keeps the line-breaking decisions.

That object needs the paint device, so I pull the device choice out of `Metrics` into a small `MetricsDevice` helper. The document also holds a shared pointer to the width store, created in both constructors. The caller that counts pages can then point its counting document at the final document's store. It creates the final document first and passes it into `CountPages`. The counting pass should also skip drawing, since only its page count is used. I add a switch that makes `DrawPiece` and `DrawTextInRect` return early, after the canvas check, so that a missing canvas is still reported. Sharing widths is only sound if both documents measure on equivalent devices at the same resolution. That probably holds because both use the same `Resolution`, but I should confirm it for the printer case.

The glued width is the second cost. `GluedWidth(tokens, i + 1)` walks forward to the next blank, line break or tab for every token that ends inside a word. A word of k tokens therefore costs on the order of k squared. I change it to return one entry per token up to the word's end: first each token's own share, with 0 for tags, then suffix sums built backwards. In FlowText a lambda keeps the last list and where it starts, and reuses it while the asked index lies inside that list. When nothing follows, the list is just a single 0, which matches the old result of 0. Each suffix from token j is measured in the font the scan reached at j. That should equal FFont when FlowText gets there after applying the same tags, but I still need to check that ApplyTag and the tag switch agree on every font tag.

With the overflow query, the fit test becomes simple. The whole rest fits when the overflow lies beyond `rest` and the rest plus the glued width is within the room. Otherwise the break is the last blank before the overflow, found with `lastIndexOf`, instead of testing each blank's width. This assumes the returned length is the first whose width exceeds the room. I need to confirm that the new object's contract says exactly this.

For a word wider than the column, the part that fits is `overflow - 1`, clamped to at least one character and at most `rest`. The surrogate guard now moves the cut only when a high surrogate really is followed by a low one. A lone high surrogate is no longer shifted for nothing. A room of zero or less still places one character, so the loop keeps moving forward.

Tests should pin the behaviour down. The breaks and rectangles must be identical to the current layout for mixed text, tagged words and subscripts. Page counts must be the same with and without a shared store. A column-wide word must break without splitting a surrogate pair. A word of very many tags must lay out in linear time. The benchmark's unbroken-word case also needs to be rewritten to match.